The unzip.exe round-trip tests only check archives made by Info-ZIP's zip and by bsdtar. Archives produced by the project's own zip.exe are never extracted and compared, so a mismatch between our two tools could go unnoticed. Add our zip.exe as another archive source.

The round-trip tests loop over kPackers. Each entry has a name and a lambda that turns a source folder into an archive through RunPacker. Right now the table holds InfoZip, which runs /usr/bin/zip with -q -r -y on ".", plus bsdtar. Nothing feeds unzip.exe an archive built by our own zip.exe. The simplest fix is one more kPackers entry, so every existing round-trip case runs against it with no new test bodies. I'll put it first, named OurPacker, and point it at BinDir() + "/zip.exe".

I'll call it with -1r and the "*.*" pattern, since that is probably how the three programs invoke it. The round trip then checks the archives users actually get, not a made-up invocation. That choice may skip entries a wildcard misses, such as files without a dot, depending on how zip.exe expands "*.*". Symlink and permission cases need a look to see whether they hold for this packer. I'll also update the header comment to list our zip.exe among the sources.